The language server's position mapping keeps its own table of line starts, scanned separately from the index of lines the json code already provides for the same text. That means two scans of every document and two definitions of where a line begins and ends that can drift apart, for example around carriage returns or a final line feed. The server should map between offsets and protocol positions using the project's single line index. Its results must stay the same: one more empty line after a final line feed, an empty text counting as one line, and a carriage return before a line feed belonging to the line end.

Today the constructor of lsp::LineIndex walks the text with memchr and pushes into starts_ the offset just past every line feed, beginning with 0. line_end takes the next start minus one and steps back over a '\r' if one comes just before the line feed. position finds the line with upper_bound over starts_, and offset reads starts_ directly. This table duplicates what json::LineIndex, declared through json/span.hpp, already computes for the same text. I want one index. The other route the code suggests, keeping starts_ and converting to and from it, would still leave two sources of truth.

The shared index counts from 1, so every lookup shifts: line n of the protocol is lines_.start(n + 1), and position uses lines_.line_of(offset) - 1. Line counts differ too. The protocol counts one more empty line after a final line feed, and an empty text as one line. Judging by how I mean to use it, json's count() includes neither, so I add a private lines() that adds one when the text is empty or ends in '\n'. line_end and the out-of-range check in offset then use lines(). For the line's end I rely on lines_.text(n) probably excluding the terminator, '\r' included; otherwise the end would land inside "\r\n". I still need to check that, and to check what line_of returns for an offset at the very end after a final line feed and for an empty text, because position now depends on both. The member is mutable, probably because json's index does its own caching in const lookups. The header comment and the includes change with it; <cstring> is no longer needed.

Tests should compare positions and offsets in both directions on an empty text, a text with and without a final line feed, "\r\n" line ends including an empty line consisting of "\r\n" alone, an offset equal to the text's size, and a line past the end, which must map to the text's size.